The hook command never reads configuration. It takes the working directory and then discards it, and the flag meant to record a degraded or broken configuration is hardwired to false. As a result, neither the user's nor the repository's vesk.yml has any effect, the degraded marker that `doctor` relies on is never written, and no active profile is ever chosen. The hook should load the layered configuration for the working directory. When the configuration is broken it should say so loudly on stderr, including that guards are not active. It should also record degradation and resolve which profile applies, so that later steps can use it.

Right now run_hook_command gets the working directory and throws it away with a void cast. Steps 5–7 are only a comment, and config_degraded_or_broken is a bare false. Because of that, step 9's write_degraded_marker can never fire, and steps 10–14 are placeholders. The hook behaves the same whether configuration files exist or not, and a broken file fails silently. That is the worst case, because the user may think a guard they declared is enforcing something.

I'll call load_layered_config(cwd) and keep the ConfigLoad it returns. ConfigLoad already separates Absent, Ok, Degraded and Broken, and Broken carries the default empty Config along with a message that starts with the path at fault. I'll add a small report_broken_config helper that returns early unless the load is Broken. It writes one stderr line that wraps that message and states that reminders are off and guards declared there are not active. Degraded does not get this warning here, because the user layer is still live in that case. Both Degraded and Broken set config_degraded_or_broken, which makes the existing step 9 marker meaningful.

For step 10, the repo config dir is cwd joined with ".vesk". I read the session profile only when event.session_id exists, and pass VESK_PROFILE, the session profile, that dir and the loaded config to resolve_active_profile. That function handles precedence and the human-only and user-declared refusals, so the hook shouldn't duplicate any of that. Step 12 composes the effective configuration through compose_profile_config. Nothing uses it yet, because the stop step and the flush are still to come, so it gets a void cast for now. Guards (6–7) and the profile guard step (11) remain comments. Tests should check four things: a broken user layer prints the warning and writes the degraded marker; a broken repo layer alone writes the marker but prints no broken warning; Absent prints nothing; and profile resolution uses the session profile when no env profile is given.